When the program sits idle waiting for the user, there is no way to block on the terminal until a key arrives, a deadline passes, or the window is resized. Waiting with a timeout means polling for a key again and again, which burns CPU and context switches while nothing happens. Another thread, such as one announcing that a backup notice is due, also cannot interrupt such a wait. The idle wait should sleep properly, still show what was drawn, and end promptly for any of these events. Flushing an unchanged screen should also send nothing to the terminal.

Today `TerminalConsole` has `ReadKey`, which blocks, and `KeyPressed`, which calls `Fill(0)` and returns at once. `Fill` polls the input fd together with a private `g_wakePipe`, which only the SIGWINCH handler `OnWinch` writes to. A caller that wants "a key, or give up at time T" therefore has to loop over `KeyPressed` with short sleeps. Nothing outside the console can cut a blocked read short, so another thread has no way to wake it.

The fix is a blocking wait with a deadline that ends on one of four things: a key, the deadline, a resize, or a wake-up from another thread. A short poll loop is exactly the behaviour I want to remove. A condition variable cannot be combined with `poll` on the input fd. So I will make the wake pipe a shared facility: `WakeKeyWait` writes to it, `KeyWaitWakeFd` exposes its read end, and `TakeKeyWaitWakeUps` drains it. `OnWinch` sets `g_resized` and calls `WakeKeyWait`, and `Fill` polls `KeyWaitWakeFd()` instead of the private pipe. The pipe creation and the `fcntl.h` include then leave this file.

`WaitForKey(deadlineMs)` loops. Each pass flushes first, so the waiting screen is what the user sees and a resize gets repainted. It then returns true if a scan code, a decoded key, or closed input is pending. If the deadline has passed, it returns false without sleeping. A pending escape sequence shortens the wait to the end of the escape time, so a lone ESC becomes a key long before a distant deadline. The timeout handed to `Fill` is capped at a day so the int cannot overflow, and `kNoDeadline` means -1. When `Fill` reports a wake-up, the wait returns false and the caller decides what to do.

Because every idle pass flushes, `Flush` must cost nothing when nothing changed. I will add a `changed_` flag, clear it in `Render`, and return early from `Flush` when neither `changed_` nor `fullRedraw_` is set. The mutators then need checking: `WriteText` should mark a change only when a cell actually differs, a cursor move must count as a change, and `Invalidate` must still force a full redraw. If any setter forgets to set the flag, screen updates will silently go missing, so I need to go over each one.

In the tests, the first one waits 300 ms with no input. Wall time should be at least 300 and under 3000 ms, with at most 10 context switches and 50 ms of CPU, measured with `getrusage(RUSAGE_THREAD)`. The drawn "k" must reach the pty, and a past deadline must return false at once. The first two tests call `TakeKeyWaitWakeUps` first so that resizes left over from earlier tests do not end the wait early.

A second test covers each way a wait ends. A key typed from another thread returns true. `WakeKeyWait` from a thread returns false and leaves no key pending. A lone ESC returns true well within a 10-second deadline. A resize followed by SIGWINCH returns false, and the next wait repaints the whole 70×20 grid of '.' after `\x1b[2J`. A third test checks that repeated flushes, and rewriting the same cell, leave `Writes()` and the output unchanged. It then checks that a cursor move alone is sent and that `Invalidate` resends every cell. I will also switch the existing pty key test from raw numbers to the named key constants, now that a shared header defines them.